Tests and the benchmark each keep their own copy of the window's input fields, seeded from the initial texts. The test copy cannot change the decimal separator unless a test subclasses it and rewrites every text by hand. They should all share one in-memory window instead.

Right now TTextFields is its own TFieldSource. It fills a std::map from kInputFields' initial texts and answers FieldText from that map. The benchmark has a near-twin, TInitialFields, which stores the same texts in a std::array. The separator test has to derive from TTextFields to override DecimalSeparator, then call WithSeparator on every initial text itself. That is three partial copies of what TMemoryWindow already models.

So I'll make TTextFields a thin subclass of TMemoryWindow. It inherits the constructors, which the separator test now calls as TTextFields(",") to get the initial texts written with a comma. Set keeps its chaining and forwards to SetFieldText. The map, the FieldText override and the input_fields.h include go. The benchmark drops TInitialFields and constructs a TMemoryWindow directly. A test should pin that a default TTextFields reads the initial texts, and that the comma-constructed one still reads B as 1.35.